The C++ sources do not follow one consistent layout. Include lists are out of order, short case bodies sit on the same line as their labels, and some loops run past a sensible line width. Other files use four-space indentation where most use two. Bring this file in line with the common style so diffs and reviews stay clean. Behaviour must not change.

This file is the sentry simulation's value handling. Its standard includes are almost alphabetical, except that <optional> sits between <cstdlib> and <ctime>. In copyValue, the String and Int cases put their return on the label line. The Object branch has a single-line for loop that calls sentry_value_set_by_key with a nested copyValue(wrap(...)), and that line is far longer than the rest. The other files I am touching have the same kinds of problems: one-line case bodies in jsonQuote and sentry_value_get_length, long printf calls, four-space indentation, and unsorted relative includes. So I am applying the shape a formatter would give everywhere, rather than fixing this file by hand in its own way.

The work is purely whitespace and ordering. I move <optional> after <mutex> so the block is sorted. I split each case so the return goes on its own line, and I break the long loop body after its header. The List loop, which fits within the width, stays as it is. Reordering standard headers should not affect compilation. The existing tests should pass unchanged, and no new test is needed because the control flow and calls stay identical.